The maps database tests leave several boundaries unchecked, so an off-by-one in the readers could slip through unnoticed. Please tighten them so that:

- a reload without maps.dat hands back the role variables' memory;
- a sky texture that is the model's first texture resolves to index 0 and reports nothing;
- recipe list 4 is refused even when the table after list 3 looks like a valid record;
- text cutting treats 0x81 and 0xFE as two-byte lead bytes and 0x80 and 0xFF as single bytes;
- a group table that ends right after a talk number still yields that number;
- place 0 is readable.

The existing MapsDb tests mostly check the middle of each range. The reload test checks that `gmMapsPool` is empty and `gmRoleVar` is null after `open_maps_data` runs without the file. It does not check whether the role variables' block went back to `mem_mgr`. A reload that nulls the pointer without freeing it would pass. So I include "core/mem_mgr.h" and take `mem_mgr.blocks_in_use()` as a baseline. I call `close_maps_data()` before reading it, because the fixture may already hold maps data, and the baseline has to be clean. After the failed reopen the count must equal that baseline.

For the sky texture, the existing case ends with `sky_tex` at 0 and one message. That is the not-found path, and it makes 0 ambiguous. A loop that starts searching at index 1, or that treats a found index of 0 as "not found", would still pass it. I add a model whose first entry matches: the value is 20002, at index 0. After `clear_messages()`, the result must be 0 and there must be no messages.

The recipe test checks list 9 but not list 4, which is the first index out of range. A `<=` slip would read whatever table lies after list 3. To make that slip visible, I put words into `raw_tables[maps_recipes_3 + 1]` that would read as an open record of key 5: key 5, the unlocked flag, a count of 1, and object 777. Reading list 4 would then return 777 instead of 0. I loop over 4 and 9 and tag each failure with the list number.

For keyed texts, the cut currently has one case: a name with two-byte characters in a small buffer. The lead-byte range ends are not pinned. I add map names 104 to 107. Each is "ab", then one of 0x81, 0xFE, 0x80 or 0xFF, then 0x40. I read each into a four-byte buffer, which leaves room for "ab" plus one more byte. With a lead byte at either end of 0x81 to 0xFE, the pair must not be split, so the result is "ab". With 0x80 or 0xFF, the byte stands alone and is kept. All four must still return 1.

The group table already has a test where an unended name ends the table. The opposite edge has no test: a table whose last bytes are a talk number straight after "%Q". I write "south%Q" followed by the u16 31, and clear every later raw table up to `maps_table_count`. That way nothing after it can pad the pool, and a bound check that wants one more byte would miss the number. The test expects `read_maps_group_talk(1, &talk)` to give 31, with the same return value the neighbouring tests expect.

Last, the summon and place test reads place 2, place 3 and a negative index, but never place 0. A reader that skips the first entry would be caught only indirectly. So I assert `read_maps_place(0)` is 101.

None of this needs new production interfaces, only the mem_mgr header in the test. If any of these fail, the fix belongs in the reader involved, not in the test.